The archive copy job sets up its pipeline, adds streams, runs stream threads and invalidates on failure with its own code. A backup's stream handling and a restore's stream threads already do the same work. The copy should use that shared machinery, with the same phase reporting, failure propagation and stop behaviour, so that the paths cannot drift apart. Stopping should also cut any wait on the rate limit short.

Today ArchiveCopy keeps a JoinedThreads of its own. Each start wraps the copy in a lambda that enters Phase::Data, catches failures to set m_stop and call stopPacing, returns the stream to Idle, and rethrows. If a thread cannot start, it sets m_stop and rethrows. The destructor joins explicitly. StreamThreads, which restore requests use, already does all of this per slot: phases, failure recording and the abandoned flag. What it lacks is a way to report a phase other than Read. So I give StreamThreads a phase parameter that defaults to Read. ArchiveCopy then holds one, sized by the stream count, sharing m_stop and using Phase::Data. That means the constructor needs a stream count.

Stream k uses slot k − 1. If start fails, I rethrow whatever join returns. The StreamThreads member goes last, so its destruction joins the threads before m_sources is freed. The copy threads reference that data, so this order replaces the explicit join in the destructor. The destructor still sets m_stop and stops pacing, so that threads that are still running can end.

In the caller, the hand-rolled setup, add and invalidate code moves to beginPipeline, addStream and invalidateStreams, shared with backups. invalidateStreams now receives the stream count and the word "copy". Tests should check three things: a failing stream stops the others and invalidates the archive files, the streams report the Data phase, and a failed thread start throws a failed job.